The GNSS window's message pane does not talk to the user the way the plane window does. When a baseline report has a block that cannot be read, the warning should name the report file and line number the way the command-line tool kvtc does, with the warning word in Chinese rather than English. After exporting detail tables or the deformation report to Word, the pane should say what was saved and that it is being opened. If no program can open the file, it should name the file in red. Users should see one consistent voice across windows.

Today TGPSmainForm keeps its own `report` helpers, which store `lastReport_` and forward the lines to `host()->showinfo`, black or red depending on `failed`. `reportInput` and `blAdjust` turn each `TinputError` into text with a bare `inputErrorText(e)`. That text is probably the form the command line uses, so a skipped baseline block probably surfaces with an English "warning" marker. It does not match the pane's Chinese wording. The deformation "输出" and the detail export open the document but say little or nothing about it in the pane. The plane window has its own version of the same steps, so the two windows drift apart.

I want one place for this behaviour. I'll move `report` (both the `QStringList` and `std::vector<std::string>` overloads) up into TnetAdjustForm, which both windows share. Beside it I'll add a helper that sends report lines to the office session and ends with a message. If there are no lines, it reports the "nothing" text in red and returns false. If the export fails, it says "不能输出…" in red. On success it tries `openDocument` and reports "%1已输出到Word，正在打开：" plus the file. If nothing can open it, it reports "%1已保存到 %2，但没有能打开它的程序" in red, but still returns true because the file exists. I could patch each window's output slot separately, but that is exactly how the wording diverged, so a shared helper is the better fix.

For the extraction warnings, I'll give `inputErrorText` a place argument and pass `inputTextPlace::pane` from the GNSS window. The pane text then keeps kvtc's "file:line:" prefix but uses "警告：". Any other callers of `inputErrorText` still need a look so they keep their current wording. Saving the project through `kvt::shell::saveProjectAs` pulls in the same kind of sharing for "另存为".

Edge cases matter here. When the opener fails, it is not an error that loses work, so `outputDeformation` must still return true while the message is red. Notes returned by the office export should pass through to the pane before the final line. With no analysis yet, the plane window should report "没有变形分析结果可输出！". For the detail export, the success line is "已保存，正在打开：" plus the file. The fallback, when nothing can open the file, uses the same red wording as the other windows.

The tests should pin the exact strings through `lastReport()`. The new GNSS test selects Pinnacle in the combo box and feeds `pinnacle_two.txt` into the plain-text box whose placeholder is "基线报告文件，每行一个". It then expects three extracted lines and the pane text `<report>:39: 警告：基线块的数不能读出`. It also expects no "warning" anywhere in the pane. In `ProjectTextAndDetailExports` I'll check the opening message after each export. Then I'll swap `documentOpener` for one that returns false and check the red saved-to text with the file from `exportDetails(true, false)`. The deformation test checks the Word message against `opened[0]`. With the opener failing, it expects a single line that starts with "变形分析结果已保存到 " and ends with "，但没有能打开它的程序".

Unrelated test expectations change alongside this. Closure search now lists a route found from both ends only once. So the closure test on the plane window ticks "最小闭合差" to keep at least two rows in the list. These don't touch the GNSS form, but the suite has to stay green together.